The simulated-camera model currently also knows the scenario language: it parses camera position, camera type and option words, and it throws scenario-style errors. The same is true of the photo-fault words and the world settings. The wanted outcome is a split. The simulation pieces stay plain values and pure functions with programming-level errors. Knowing what a command's words mean belongs to one place, the command table. That way the model can be used and tested without the text layer.

Today the camera header declares parseCameraPosition, parseCameraType, cameraTypeWord, cameraPositionWord and parseCameraOptions. parseCameraOptions takes the place's position and type, starts from its defaults and applies words such as +torch, min-focus=N, bias=MIN..MAX and fps=N (1..1000), throwing std::invalid_argument on the first bad option. The capture simulation has the same mix: parsePhotoFault, userInfoValueFromText, and an inspect method that walks text paths. The lexer has requireWords. World's error messages speak in scenario terms ("world screen: ..."). The model and the language are tangled. I want the header to keep only CameraSetup, its defaults and deviceTypeOf, with the word handling moving next to the commands that use it.

Moving the parsing keeps every rule in one table instead of spread through the simulation headers. The camera option set is wide (colour spaces that may be empty, presets, zoom at least 1), so those checks have to move intact. Callers of the removed functions, probably the command code and tests, need a look. Tests should pin down that each camera option word still sets the same field and rejects the same bad values once it is handled in its new place. They should also check that the camera header still builds with no scenario code at all.